The resume-at-size test checks answered positions through the window's own IsAnswered query. Answered marks now belong to questions counted once per session, not to positions. So the test should check what the user actually sees, the "X" beside the card at each position. That pins the behaviour the user relies on after resuming a large session, not an internal detail.

This test resumes a session answered past Mark's rows. It then asks the window IsAnswered for positions 1, 5000, 5001 and kAnswered, and for kAnswered + 1 it expects false. After one more pick and a second resume, it checks again. The marks code now counts a question once per session by its key, wherever it stands, with keyless questions kept by position. Asking the window by position therefore probes an inner notion that no longer matches how counting works. The other tests already judge "counted" by lblX after the card moves.

I add a local lambda in the test. It calls ShowPosition and then compares lblX->Text() to "X". I use it for each position, both after the first resume and after the second. Navigation only moves the card, so the later ShowPosition(kAnswered + 1) and Pick still act as before. The closing check stays as it is: picking 5001 again leaves Right at kAnswered + 1. Whether IsAnswered is still used elsewhere, or can go, still needs a look.